The OmegaT-style word count disagrees with what OmegaT 3.6 reports, so our statistics for translators drift from the tool they compare against. Today "est-elle", "bit‑mapped" (written with a hyphen character, not a code), "a&b" come out as two words, while "x5.a" and "AR5_lib" come out as one. The count should follow OmegaT 3.6. A hyphen, full stop, apostrophe, underscore or ampersand between two letters joins them. Only a full stop or comma between two digits joins those. Codes, slashes and other punctuation stay boundaries. The header comment describing the omegat count should say the same.

Right now omegatWords walks the code points and treats any character that passes isWordCharacter as part of a word. It adds '_' as a word character by special case, and a hasLetter flag keeps runs made only of underscores from counting. A non-word character keeps the run going only if the current run is open and the next point is a word character. That character also has to be one of kJoiners (full stop, apostrophe, right single quote), or a comma with digits on both sides. The full stop and apostrophe check never looks at whether the neighbours are letters or digits, and '_' is a word character, so "x5.a" and "AR5_lib" merge. Hyphens and '&' are listed in kOtherBoundaries or are punctuation, so "est-elle", "bit‑mapped" and "a&b" split. Both results disagree with OmegaT 3.6.

The fix is to make joining depend on what is on each side. One set of joiners applies only between two letters: full stop, apostrophes, the hyphens U+002D, U+2010 and U+2011, '&' and '_'. A second set applies only between two digits: full stop and comma. "Letter" here means a word character that is not a digit. I pull that into a small helper that checks the character at i against both neighbours. It returns false at either end of the sequence, so a leading or trailing joiner never joins. I could have added more cases to the old inline expression, but one rule that checks both neighbours is easier to compare with OmegaT. The '_' special case and hasLetter go away with it. If '_' fails isWordCharacter, as the old special case suggests, then an underscore-only run no longer counts, because nothing starts a word. '&' and the two Unicode hyphens leave kOtherBoundaries, since they now join. This also lets me count a word when a run opens instead of at its end, and drop the endWord lambda.

Edge cases to think through. In "a--b" the first hyphen has a hyphen after it, so it breaks the word. "8-bit" stays two words because '-' only joins letters. "3.5" and "1,000" stay one word. "end.Start" stays one word through the letter rule. A code still turns into kBoundary before counting, so a hard hyphen code still splits "bit-mapped". A joiner only matters while a run is open, and its left neighbour is always a word character, so the run cannot start at a joiner.

Tests should cover every example in the new comment. One word each: "est-elle", "bit‑mapped", "end.Start", "l'imprimante", "a&b", "foo_bar", "3.5", "1,000". Two words each: "8-bit", "AR5_lib", "x5.a". Also a leading or trailing joiner, a doubled joiner, "+", "=", "|" and "~" still splitting, and an underscore-only run. The header's description of omegat needs updating to match, and the pocount path is not affected.